When I open the in-game menu, the frozen picture behind it is always taken from frame-ring slot 0, not from the frame that was on screen. Often that means a stale or wrong frame. The menu should sit over the exact picture the player was looking at.

Today ui_ingame_enter pauses PCM output when sound is on. It then uploads frame_ring.pixels[0] and frame_ring.palettes[0] into GS_PICTURE and GS_PICTURE_PALETTE. Slot 0 matches the screen only when display_index is 0, as it is right after the ring has been reset. The ring is not emptied when the menu opens, so display_index can point anywhere, and the upload shows whatever frame happens to sit in slot 0. The fix is to read frame_ring.display_index once and upload both the pixels and the palette from that slot. That keeps the picture and its palette from the same frame. After a reset, display_index is slot 0, so that case behaves as before. I could reset the ring on entry instead, but that would throw away queued frames and drop the picture the player last saw.

The header comments on ui_draw_game_picture and ui_ingame_enter still say "slot 0", so they need rewording. A test should fill every slot except the shown one with blank pixels, set display_index to 0 and also to 2, and set write_index one past it. It should then check that the displayed pixel is white and that display_index is unchanged after entry.